Offsetting a finely divided contour made of many small arcs is far slower than it should be. Every arc leaf in the clearance tree is given a spread that always includes the full point tolerance on top of its bulge. During an offset, many parts sit within a hair of the clearance from many leaves at once, so this loose bound cannot rule them out, and each one ends up being measured exactly. Arc leaves should carry a spread that is only as loose as the arc actually needs, so these parts are pruned, while tree walks still visit leaves in the same order as today.

Right now leafNode gives an arc its sagitta, or twice the radius when the sweep passes 180 degrees, plus kPointTolerance as node.spread. The same spread then pads the bounding box. The tolerance is there because the stored end points may stray from the circle by up to that much. For most arcs they stray far less, but the full tolerance is charged every time. When an offset contour is cut into many tiny arcs, a candidate lies just inside clearance of many leaves, the spread-based test passes for all of them, and each leaf goes to the exact distance measure. That is where the time goes.

My fix is to measure the stray for each arc. I compare each stored end point with the point its angle gives on the circle, using center plus pointOnCircle(radius, angle), and take the larger gap. Then I add a rounding allowance, kClearanceRounding scaled by one plus the absolute center coordinates plus four radii. That covers floating error in the centre, the radius, and the computed points, which grows with magnitude. The spread becomes the bulge plus this stray, capped by the old bound of bulge plus kPointTolerance. So it can only get tighter, never looser.

I keep the box on the old reach, which is the bulge plus the tolerance, rather than the new spread. The box sets the order of walks and the pruning at internal nodes, and I want that order unchanged so results and their order stay the same. So a local reach variable feeds the box coordinates, and spread alone gets tighter. Lines and other primitives keep a reach of zero. That matches their present boxes only if their spread is zero now. Their spread is not set in this function, so I will check that it defaults to zero and that nothing sets it elsewhere.

On edge cases: closed arcs use a full 360 sweep and therefore twice the radius. Their end points should coincide, and the stray still applies. An arc whose stored points stray past the tolerance is held at the old bound by the min. Very large coordinates make the rounding term big, but the cap keeps it bounded. Anything else that reads spread, such as boxesApart and the lower-bound tests, should be checked to confirm it only needs a valid lower bound on distance and not the box.

For testing, I want to offset a contour made of many tiny arcs and check that the output matches the previous output exactly, including its order. I also want to check that an arc with end points exactly on its circle gets a spread well below bulge plus kPointTolerance. Finally, I want a case where the stored end points are displaced by the full tolerance, to confirm that no true near point is pruned away.